The report tests set TZ (and in places LOCPATH) by hand and never restore them. One test program's global environment pins TZ to UTC and leaves it pinned after the tests end. Tests should put the environment back the way they found it, so that changes made by one test cannot leak into others.

Right now PinnedTimeZone::SetUp calls setenv("TZ", "UTC", 1) and tzset(), and it has no TearDown. The zone stays set for the rest of the process, and whatever TZ the process started with is lost. Another test file has its own ZoneGuard. That guard sets TZ on construction but always resets it to "UTC" on destruction instead of the earlier value. The locale test calls unsetenv("LOCPATH") by hand, and an exception or early exit would skip that call. The same fix is needed in several places, so I'm moving ZoneGuard into a shared testsupport EnvGuard header.

In this file the environment keeps a std::unique_ptr<ZoneGuard>. It builds the guard in SetUp and resets it in TearDown, so the zone is released at a fixed point and not left to static destruction. The local ZoneGuard in the other file becomes a using-declaration. The per-zone loop in ReportTest takes a scoped guard, and the locale test holds an EnvGuard for LOCPATH. The shared guard probably needs to remember whether TZ was set at all, so it can unset it again rather than write back an empty value, and it has to call tzset() after restoring. A test should check that TZ matches its earlier value after a guard goes out of scope, including the case where TZ was unset before.